Two analysis windows fail quietly on bad input. In the maxed-out ports list, typing a minimum that is not a number leaves the old list in place with no sign that anything was refused. In the sector info window, Generate and Move to Sector accept any text, and a fresh Generate leaves the port line and product table from the last sector on screen. The table's columns can also be too narrow for their values. Each of these should explain itself, stale data should not linger, and the table should fit its widest values. The fighters caption also misspells "corresponding".

In frmMaxedOut::UpdatePortList, analysis::MaxedOutLines gets the product index and the raw minimum text, and the list changes only when it returns a value. When the text is not a number, nothing is returned and nothing happens, which is deliberate because the number is bound into SQL. The user, though, cannot tell that "1000 OR 1=1" was refused and that the list still belongs to the last good minimum. I will add a hidden label below the button row. It quotes the text and says the list is still the one for the last minimum, and it shows only when no lines came back and the trimmed text is not empty. An empty box is the user clearing the field, not a mistake, so it stays silent. Setting the label text on every call is cheap and keeps the visibility logic to one line.

The sector info window has more going on. Today Generate clears only the planet labels and the fighter line, then passes the box's raw text to GetSectorData. Move to Sector passes the raw text to hub_.MoveTo. The port line and the product table are never cleared. If the new lookup finds nothing, the previous sector's port and amounts stay beside an empty fighter line, and that looks like one record. I will write one Clear() that empties the sector label, port, fighters, planets and table contents. Generate and ShowReduced will both call it, so there is a single rule: a new request leaves nothing of the old one.

For the box I want real validation instead of passing strings along. BoxSector() trims the text, parses it as an int, and accepts it only if it is from 1 to hub_.State().game.universeSize. On failure it fills in a note naming the text and the valid range, and it returns nothing. Generate and MoveToSector go on only with a value, and they pass QString::number of it, so padded input reaches GetSectorData and MoveTo in a normalized form. I will make Generate and MoveToSector member functions connected to the buttons instead of lambdas, so tests can call them directly. Tests also get accessors for the note and the sector label. The header needs optional for the return type.

Reset currently hides the sector label when the window opens from the menu. Because Generate now clears the label and GetSectorData probably fills it with the sector whose record is shown, the label is worth showing, so the user can see which sector the data belongs to even after editing the box. ShowReduced hides the note, since its sector comes from a click and not from typing. Any leftover complaint from the menu mode would be misleading there.

For the table, stretch mode alone can squeeze columns below what "3,276,700" or "Selling" need. I will put those widest values in row 0 and size the columns to their contents. Then I set a minimum size from the header widths and lengths plus the frame, turn on stretch, and clear the contents. Clearing matters: without it, the placeholders would show before the first Generate.

The fighters caption typo is a one-word fix. Tests should pin down several things. In the maxed-out window the note is visible to the window for non-numeric text and contains "not a number", and after a valid minimum it is hidden and the list count is right. In the sector info window, Generate with out-of-range or non-numeric text shows the note and leaves port, table and planets empty even after a good earlier generate. A valid sector hides the note again, and MoveToSector with bad text does not move.